The enemy type table is missing the enemy kinds 21 (both variants), 23 and 29, plus the generator for 21a. Set files that place these enemies currently find no matching row, so they can't spawn. Register them so level data resolves and instantiates them.

The registry in cEmTypes builds two static arrays. typeRows gathers typeRow() from each enemy class, and generatorRows gathers row() from each generator class. Set-object lookups can only match what appears in these arrays, so an enemy class that exists but has no row here stays unreachable from set data. The classes for enemy 21 are probably split into cEm21a and cEm21b, each with its own typeRow. cEm23 and cEm29 are also new, and a generator cGnt21a goes with 21a. I'll include their headers and add their rows next to the existing ones. I'm following the current pattern of static classes exposing a row instead of adding any dynamic registration.

I still need to check that the array sizes come from the initializer and are not hard-coded elsewhere. I also need to check that no type ID in the new rows collides with an existing entry. A test should look up each new type ID and the 21a generator ID and confirm the right info record is returned.